Today the only way to find out whether the relay's program matches the one open on the PC is to read it back, and reading it replaces the open program. If a live view fails because the relay runs a different program, the user gets an error and nothing else. A Compare command on the relay menu is wanted. It should read the relay's program without touching the open one. If both are the same it should say so. If not, it should list the steps that differ and let the user either send the PC's program or load the relay's.

Right now OnReadProgramFromRelay starts a DeviceJobKind::Read job. In OnRelayCommandFinished the Read case calls ReplaceProgram on the pane straight away, then resets the file name, clears m_bHasFile and updates the title. So a finished read always loads the image. A comparison needs the same job but a different ending. The job result carries the kind but probably not which menu command started it. I therefore capture relay.commandId into a local before EndRelayCommand runs. That call comes before the result is handled, and I don't want to rely on the command id still being set after it. Branching on the local commandId keeps the worker untouched: OnCompareWithRelay just calls StartRelayCommand with ID_TRANSMISSION_COMPARE, a plain Read job and the reading status text. EndRelayCommand should clear the status text for the new command too, as it already does for send, read settings and start view.

The load steps that sit in the Read case are needed twice: for a normal Read and for "load the relay's" after a comparison. I move them into LoadRelayProgram, which returns false when there is no pane or ReplaceProgram fails. The Read case then becomes a call to it, and its behaviour stays the same. The comparison path does not ask about unsaved changes when the command starts, because nothing on the PC changes unless the user picks loading. The question is asked only at that point.

ShowComparison builds a separate document with CreateDocument for the open document's model code and copies the image into it. That gives the dialog two complete documents to interpret step by step, instead of raw bytes. If the new document can't be made, or its data size differs from the image length, I report RESULT_WRONG_MODEL. That is the closest existing meaning, and it stops a short or long copy. If the bytes are equal I show an information message with the compare title and "equal" text and skip the dialog. Otherwise CFrameDialogs::CompareWithRelay runs the dialog and returns its choice, so the scripted test dialogs can override it.

The dialog is modal, so the frame may be in a different state when it returns. I check m_pPane again afterwards. "Send the PC's" simply calls OnSendProgramToRelay, so it gets the normal send with read-back when that option is on. "Load" first asks AskSaveChanges, then checks m_pPane again, then checks that a relay command may run now; I use ID_TRANSMISSION_READSETTINGS as the gate because loading is what Read would do. Only then does it call LoadRelayProgram with the image already received, so there is no second read. Closing the dialog does nothing.

I also want the mismatch case from a live view to lead somewhere. When a StartView job fails with RESULT_VIEW_MISMATCH, I show the error as now and then start OnCompareWithRelay if there is a pane and the compare command is enabled. EndRelayCommand has already run by then, so the new command can start. The header needs the new slot and the two private helpers, and the menu and command table need ID_TRANSMISSION_COMPARE; those still need a look.

The test should pin several things down. Compare leaves the open program, its modified flag and the title unchanged. The rows show exactly the two changed steps. "Send" writes the PC's image to the relay. "Load" answered No makes the relay's program the open one, with no file and an undoable change. Cancel at the save question changes nothing. A closed dialog changes nothing. An identical program produces only the information message.